Two problems come up when an electronic payment or refund settles but its bill number already belongs to another saved bill. After a payment, the cashier is told to refund the customer. Nothing is logged, and the trade stays open, so the same warning comes back on every later start. For a refund that is still open, the resend at startup sends it again even when the return was settled some other way, which can pay the customer twice. Both cases should be told once, logged, and closed without a second payout.

When completeBill finds the trade's bill number already used by another bill (Known::OtherBill), it returns a message telling the cashier to refund the customer or check the refund. It never marks the trade, so openTrades probably lists it again on the next start and repeats the warning. Nothing is written to the error log either, and this is a money mismatch someone has to reconcile later. I'll call trades.markBillSaved for the out trade number, the same way the already-saved branch does, so the trade is treated as finished. I'll also write the paid text and the "number used by another bill" note to hv::AppendErrorLog under env.folder(). That needs Utils.h. The message itself stays the same, so the cashier still sees it this once.

In resendOpenRefunds, after rebuilding the RefundRequest from the kept bill, nothing checks whether that return bill is already saved under another settlement. Resending would then pay the refund out a second time. Before the existing merchant-settings check I'll call savedBefore(env, kept->header). On OtherBill I'll record the trade as Failed with a reason, tell the cashier to check with the platform whether the refund arrived, and skip it. A test should seed an open refund whose bill is saved another way and assert that no send happens, the state is Failed, and the message appears. A second test should check that an OtherBill payment is marked saved, logs once, and is not reported again.